The fault sweep test runs up to sixteen program runs at once, no matter how many cores the machine has. On small machines this starves other tests running beside it, so their timing checks fail spuriously. Concurrency should be capped to the available cores.

The sweep in FaultSweep.EveryOpenAlCallOfATwoDiscRunFailingOnceAndFromThenOn gates its child runs with a counting_semaphore<16> that starts with 16 slots. The reasoning was that each run mostly sleeps through its notes, so a wide fan-out keeps the sweep short. But a fixed 16 ignores the machine. On a box with few cores, sixteen runs waking at once compete with other tests in the same suite that check timing, and those tests probably fail intermittently.

I'll size the semaphore from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max to at least 1. Otherwise a zero-slot semaphore would deadlock the sweep. The template default of counting_semaphore has a large max, so any real core count fits. I need <thread>, and the comment should explain the cap. I'm not picking a smaller fixed number, because that would slow the sweep on large machines for no gain. Nothing about which calls are faulted or what is expected changes.